The word-splitting helper that turns normalized text into ASCII words decodes UTF-16 surrogate pairs into full code points. It then checks those code points for leftover marks and for Latin letters to spell out. That path adds complexity and earns nothing. By the time text arrives, compatibility decomposition has already turned the supplementary letters that matter, such as mathematical alphanumerics, into ASCII. I want the helper to work directly on UTF-16 code units, with anything outside the BMP ending the current word. It should give the same output for the Latin and punctuation cases it handles today.

At present `feed` walks the view by index. A unit below 0x80 goes to `feedAscii`. A well-formed surrogate pair is merged with `QChar::surrogateToUcs4` and handed to `feedOther` as a `char32_t`, and the index skips the low half. Any other unit, including a lone surrogate, goes to `feedOther` as-is. `feedOther` drops the right single quote and anything `isMark` reports as a mark. It spells out letters via `spelledLatin`, and otherwise, probably, ends the word. Every character in `spelledLatin` is in the BMP, so the pair merging only ever feeds characters that fall through to the default branch or to `isMark`.

I think the pair path is dead weight. Decomposition runs first and already maps mathematical alphanumerics and similar letters to ASCII. Whatever supplementary characters survive are emoji, symbols or scripts this helper cannot spell anyway, and ending a word on them is the right outcome. So I narrow `spelledLatin`, `isMark` and `feedOther` to `char16_t`, switch the `U''` literals to `u''`, and let `feed` become a range-for over `QChar`. I prefer this to keeping the index loop, because the loop's only purpose was pair decoding. With it gone, the comment on `feed` can state the assumption plainly.

One edge case does change. A supplementary combining mark that survives decomposition used to be swallowed as a mark. Now each of its halves has the Surrogate category, so it probably ends the word instead. I judge that acceptable, since such marks would follow non-Latin base letters this code does not spell. A lone surrogate behaves as before, because it was already passed through unmerged. I also need to check the remaining category cases in `isMark` and whatever `feedOther` does after `spelledLatin`, to confirm a surrogate unit ends the word rather than being dropped. Any other callers of `spelledLatin` or `isMark` passing `char32_t` would need a look too.

Tests should pin down several things. Spelled letters like ß, ẞ, Æ and Ł still come out as their ASCII spellings. The right single quote and BMP combining marks are still absorbed into the preceding word. A mathematical bold letter still reaches the output as ASCII, which relies on the decomposition step. An emoji between two words splits them. A lone surrogate also acts as a separator and does not corrupt the output.